When a delimited record is read, working out the byte span of the leading label field walks the whole label string, even though only NAMLEN= characters matter. Very long first fields make this needlessly slow. The label width should depend only on NAMLEN=, with results unchanged.

In take_record, for delimited records, I split the record into label_ and then build a UnitColumns over the entire label_ using record_.column_unit(). I call offset with NAMLEN= (cv_.namlen clamped to zero or more) to get label_bytes_. The offset never looks past namlen characters, but UnitColumns is built over the whole field. It probably indexes the whole string, so the cost grows with the field length, not with NAMLEN.

The fix is to hand UnitColumns only a prefix. One character takes at most four bytes, so I give it a string_view of label_ cut to 4 * namlen bytes. substr clamps when the label is shorter, so short fields and namlen of zero still work. I still need to check how UnitColumns handles a multibyte character cut off at the end of that prefix. That can only happen at or after the namlen-th character, so the offset should not change. Tests should pin this down: a label shorter than NAMLEN, one longer, multibyte text near the boundary, and NAMLEN=0, all giving the same label_bytes_ as before.